When a column's filter value list is open and the focus moves from the grid to another control, for example by Tab or a click in another widget of the same window, the list stays open over a grid that is no longer in use. Moving the focus away should close it the same way a press elsewhere does, with the dismissal reported and the open column cleared.

The drop list is its own window that never takes the focus. It watches the owner grid's events: presses outside it set m_dismissedByPress and call dismiss(), and key presses are read from the grid. A FocusOut on the owner is not handled, so moving the focus inside the window leaves the list open. I'll handle FocusOut on m_owner in eventFilter by calling dismiss(), which should fire onDismissed. I'll skip Qt::ActiveWindowFocusReason: some window systems activate the list itself when it shows, and a press in another window already closes it. I'll also skip the case where QCursor::pos() is inside the list's geometry, so a click on the list that takes the grid's focus does not close it. I'll return false so the grid still gets the event.

The header comment and the onDismissed comment need to name this new cause too. A test should give the focus to another control in the window while the list is open, then check that the list is hidden and FilterListColumn() is -1.